Loading climate data is slower than it needs to be. The WAC, EPW and BVX readers check that every value is a finite number, and for each value they build the full error text, with column, line and file name, before they know whether it is needed. Climate files hold many values per hour over a whole year, so this formatting adds real time to every load even when the file is fine. Reading should cost no more than the check itself. The error messages for bad values must stay exactly as they are now.

Today each reader calls `checkFiniteValue(value, where, functionID)`, and `where` is a `std::string`. Every call site builds a `BVX::FormatText` and chains several `arg(...)` calls onto it: column and line numbers for WAC, field and line numbers for EPW, vector index, position and file name for BVX. It then calls `.str()`. All of this runs for every value that is read. The `std::isfinite` test inside the helper is cheap. The cost is in building the string that is almost never used.

I want the test to come first and the text only on failure. Each call site becomes `if (!std::isfinite(v))` followed by a call that throws. The throwing helper, `throwNonFiniteValue`, takes the `BVX::FormatText` by const reference and calls `.str()` only when it builds the exception. Its message template stays "Invalid value in %1, must be a finite number.", and callers pass the same location texts as before, so the wording does not change. I mark it `[[noreturn]]`. In `wacValue` the compiler then knows the branch never falls through to `return v`, and the helper's purpose is clear to a reader.

Other designs are possible. I could keep one checking function and give it the format arguments to compose only on failure, for example as a callable or as variadic parameters. That makes a simple check harder to read and still depends on the optimizer to keep the call cheap. An explicit test at each of the three sites is plain and costs nothing on the normal path. Zone temperature reading elsewhere needs the same fix: an `inRange` test is placed in front of `checkValue`, so both modules follow one pattern.

Edge cases are few. NaN fails `std::isfinite` just as it did before. In WAC the check still runs after multiplying by `factor`, so a product that overflows to infinity is still caught. In the BVX loop the for-body becomes the `if` statement, with no braces. I need to make sure no other statement was meant to belong to that loop. The `.arg()` calls now run only inside the failure branch, so a value that is never read has no side effects.

Tests should pin down that the messages are byte-for-byte the same. For each reader, a file with one non-finite value should give an error naming the same column or field, data line, total line or file position as today. Files that contain only finite values should still load without error. The accompanying zone temperature test with huge.ccd and nan.tsv follows the same idea in that module. Its expected texts show that messages there stay as before.